When a board file is opened that no save has ever written, such as a new job's file, the alarm window shows its empty records. Pressing Send then writes those blanks to the board as if they were real settings, zeroing the board's dial-out block and other alarm values. A new file's blanks belong to nobody and should never overwrite what the board holds. Send should first read the board's own values and lay only what the user typed over them. If the board does not answer that read, nothing should be written, and the user should be told which values were not sent.

Today the alarm window treats whatever the board file shows as the values to send. The test DialOutBlockAndBoardFiles makes this explicit. After switching to a fresh file it checks that all 56 dial-out records read as zero, then calls alload and expects the dial-out frame (command 82) to carry 56 zero bytes. So the test currently locks in the behaviour I want gone: an unsaved file's blanks reach the board. The heater window (Tolvanex) has the same problem, and it is getting the same fix. It now records whether the file holds the set at all, treats an unsaved file's values as unread, reads the board before sending, and does not store the blanks as values.

The alarm window should follow that model. If the file holds nothing of the set, Send reads the board first. What the user typed is laid over the board's bytes, and that result is stored and sent. Two other options are available and both are worse. Sending zeros is the current bug. Refusing every Send from an unsaved file would throw away a read that is usually available. When the read fails, the BoardOrigin tests show the rule: write nothing, and say that the values "Was Not Sent To Board N" and that the user should "Press Send To Controller Again Once The Board Answers". The setpoint tests show another edge case. A value the board holds out of range is named as invalid input but goes back as the board holds it.

Several alarm tests call open() and then edit and send straight away. Under the new rule, each of those Sends would first have to read the board. That changes what the tests are really checking and may add dialogs they don't expect. In SendsByFirmwareWithZerosAfterTheTable, DialOutBlockAndBoardFiles and StatusAndReset, I'll first run alreceive through w.run and assert that nothing failed. That way the window's values really are the board's before the edits start, and those tests keep testing what they are meant to test.

For the new case, the dial-out test gets a distinct pattern after the switch to the new file. I'll write 0x07 into every byte of the board's dial-out memory, then run alload through the command path. The test should assert exactly one frame 82, whose 56 data bytes are all 0x07, with no failure. The existing check that prefixenb1 stays unchecked should remain.

I also want assertions that fail cleanly instead of indexing into empty lists. StatusAndReset should assert that frame 82 was sent once before reading from it. The firmware table check should attach Dialogs::shownTexts to its size assertion, so that if a Send is withheld, the message it showed explains why.